Every bound class (Forest, OnlineIForest, FeatureSketch, MStream and others) repeats the same boilerplate. Each one writes its own ClassTraits specialization in its binding file. It also declares and defines a free forest_type_object()-style accessor that exists only so module.cpp can list it, and a local methods() helper that only description() calls. Registering a class should mean naming it in one shared place and writing its description. The module should list the C++ type itself. The header comment's worked example should describe that simpler pattern.

Today each binding file opens a namespace ondrel::binding block and specializes ClassTraits<T>, setting is_class, name and a declared description(). It then forward-declares a PyTypeObject* accessor such as forest_type_object() and defines it after the anonymous namespace as binding::type_object<T>(). It keeps a PyMethodDef* methods() in the anonymous namespace that builds the table with class_methods<T>, and description() calls it (rcf::methods(), oif::methods() and so on). module.cpp refers to each class through the accessor and its string name, as in {"Forest", &rcf::forest_type_object}. That is three pieces of glue per class, each repeating information the traits already hold.

I plan to move every ClassTraits specialization into a shared python/classes.hpp, which each binding file includes. The accessors go away, since module.cpp can list the types and get the name and type object from the traits. The methods() helper goes too. description() builds the table inline under using namespace rcf (or oif, fs, mstream), so it can still reach the anonymous-namespace bodies and descriptions from the same translation unit.

This header's worked example has to match. Its comment now says python/classes.hpp names the class and that description() is defined by the class's binding file. The table sits inside description(), and module.cpp "lists rcf::Forest among its classes". The registration code in module.cpp also needs a look to confirm it takes types now. Tests should check that each class keeps its Python name, method order (own methods first, then state methods), constructor and repr.